The CLI's help and its error messages have drifted from what the program does. The usage lines are hand-written and hide the shared naming options behind a "NAMING" placeholder, so they never list every option a command takes. They also cannot show per-command help or short-option bundling. Error lines on standard error carry no program name, so a loader or decoder message cannot be told apart from other output in a script or pipeline. Every diagnostic should start with "morvane-cli: ", and the top-level help should show each command's full option set plus "morvane-cli COMMAND --help".

Today HelpText returns a single raw string literal. Its usage block is maintained by hand: list, rename and copy each carry "[NAMING]" before "[--]", and a separate "NAMING:" line expands that placeholder. Copy shows "[--unique|--replace]", and undo shows "[--list | RUN]". Once jobs and full-probe exist as options, nothing forces the help to mention them. The text also says "--" only separates FILE or DIR, which no longer matches a parser that accepts operands like RUN and bundled short flags. Error reporting has a matching gap. The test for info on an unreadable file expects exactly decoder.LastErrMsg() plus a newline. The pipe case expects only "<path>: not a regular file". The libraries-missing case expects the line to start with "Load library ...". None of these says which program spoke.

The cause of the help drift is two sources of truth, the option table and the prose. I will build the usage lines from the option table through UsageLines() from cli/CommandLine.h. HelpText then becomes a function-local static std::string: the generated usage, then "morvane-cli COMMAND --help", --help and --version, then the updated description. Because it returns a const std::string& rather than a string_view of a literal, callers probably still work, but that needs a look. Generating the lines means the flattened forms replace the hand-written ones: "[--unique] [--replace]" instead of the alternation, and every naming option spelled out. The test's expected substrings therefore list each usage line in full, with "[-j N|--jobs N] [--full-probe]" before the naming flags. They drop the "NAMING:" expectation and add "morvane-cli COMMAND --help" and "morvane-cli undo [--list] [--] [RUN]".

For diagnostics I want one prefix for every message that goes to standard error. That way the loader's message, info's open failure, and the not-a-regular-file refusal all start with "morvane-cli: ". Inspection errors such as frames' eof message and "no video stream." should also name the file. Prefixing at the shared reporting point is better than patching each call site, because a command added later inherits it. The loader case only pins the start of the line, so asserting StartsWith with the prefix and a trailing '\n' is enough there.

A separate cleanup touches these tests too. CustomDecoder.h no longer pulls in FFDecode/FFDecoder.h at its end, so this test file and the other front ends must include FFDecoder.h themselves wherever they use TFFDecoder. I am adding EnsureLibraries so every front end loads from DefaultLibraryFolder the same way and retries after a failure. That is what lets the hardening test check that streams, like list, ignores a working-folder LibAV when /proc is gone.

Edge cases: info on a pipe must still fail rather than block, with status 1 and empty standard output. When the libraries cannot load, every command must exit 2 and leave the folder snapshot untouched. The prefix must not be doubled when a message already carries a path.

The tests should pin the exact prefixed text for info failures, with out empty and status 1. They should pin the StartsWith prefix for the loader, and confirm that every generated usage line appears verbatim in --help output with an empty err and status 0.